A coroutine that is destroyed while it is suspended in an await on an AsyncStream iterator's next() is still treated as the stream's consumer. If an element later arrives for it, or has already been handed to it with its resumption queued on the executor, the stream still tries to continue it. That touches a destroyed frame and loses the element. The same holds for a coroutine destroyed while awaiting a Task. What is wanted: a destroyed waiter stops being the consumer, and any element meant for it goes back to the stream in order for the next consumer. If that waiter held the last copy of the stream, the stream is cancelled. This matters because destroying a suspended coroutine is a normal way to abandon work, and it should be neither undefined nor lossy.

Today Task's Awaiter stores the awaiting handle with setContinuation and transfers to the task. The FinalAwaiter then returns that continuation whenever one is set. Nothing records that the awaiting coroutine may have been destroyed in between. The stream's next() awaiter probably has the same shape. It parks the waiting handle, and a yield hands the element over and schedules a resume on the executor. So a destroyed waiter is still resumed, and the element handed to it disappears with it. That still needs a look in the stream code.

The natural hook is the awaiter object itself. It lives in the coroutine frame, so its destructor runs exactly when a suspended coroutine is destroyed. For Task I let the awaiter and the end of the task meet on an atomic state: running, awaiterSuspended, finished, abandoned. Whichever side arrives second continues the awaiting coroutine, and the awaiter's destructor marks the state abandoned if it is still waiting. The other option is to tell users not to destroy suspended coroutines. That leaves the stream cases unsolvable: by the time a resume runs, there is no safe way to ask whether the frame is still alive. Running the task inline in await_suspend and returning false when it has already finished also keeps a long loop of non-suspending awaits from growing the stack at -O0, which is worth pinning separately. For the stream, the awaiter's destructor should withdraw it as the waiter. If an element was already delivered, it goes back to the front of the buffer, ahead of anything yielded later. If the stream copy held by that coroutine was the last one, the stream terminates as cancelled.

The edge cases are these. The waiter can be destroyed before any element arrives; then the next yield must report enqueued, not hand the element to a ghost. It can be destroyed after the handoff but before the queued resumption runs; then the resumption must do nothing and the element must reappear. It can also be destroyed on its executor's thread while a producer yields from another thread, which needs a stress loop that checks nothing is lost or reordered.

The tests use a coroutine type that starts eagerly and can be reset while suspended, run inside a task context on a ManualExecutor. The first test checks that yield(1) is enqueued after the first consumer goes. The next consumer takes 1, pendingCount is 1 after yield(2), and 2 returns to the stream after that consumer is destroyed. It then checks that draining gives "2" then "end" and that termination is reported as finished once. The second test checks cancellation, that yield returns terminated, and that nothing is taken.